When the server gives a ship a new weapon later in the turn than the ship's own tick (for example, a gift collected after it), and fire is held, that frame's first shot and the heat it spends do not line up across machines. Shot counts, heat, and object UIDs can differ between the server and the clients. The late-made weapon should fire, spend, and sync the same way it does when the ship's tick drives it.

Today local_setWeapon sets heat to 1.0 and then, if weaponStep passed in this turn, ticks the new weapon at once. That weapon tick runs inside an every-machine call, so the role's bExecutesOnServer and bExecutesOnClient flags are set. Whatever the tick creates or sends (a shot, a change in the gauge) is then treated as if every client makes it alone. No client does, so shots and UIDs drift. There is also a second problem: in the ship's tick the gauge steps after the weapon and the launcher, and a weapon made after that point never takes that step. The old comment assumed the gauge was "already refilled", but the charge the shot spends is never settled the way it is on clients.

My fix is to pull the gauge code at the end of tick into stepHeat(dt) and record it with a new heatStep TurnStep. In local_setWeapon I wrap the catch-up in a TurnCodeScope that clears the call flags and restores them afterwards. Inside it I tick the weapon and then, only if heatStep already passed, call stepHeat. Checking heatStep matters because a weapon made inside the ship's own tick still has the gauge step ahead of it. I want a scope object rather than toggling the flags by hand, so the restore cannot be missed however the function ends.

The test should hold fire and swap through several weapon types after the ship's tick. It should expect a shot in that frame and heat below FULL_HEAT. It should then check that heat, weapon type, shotsFired and nextObjectUID match on every role for several frames.